The golden-results test checks that every case still gives its exact recorded results, bit for bit. Today it runs each case only once, under whatever thread configuration happens to be the default. It never shows that the results stay the same when the calculation runs on more than one thread, or when every parallel loop is split however small it is. Those are exactly the conditions where ordering mistakes change the last bits of a result. I want every golden case checked under one thread and under two threads. The two-thread runs should cover both the production splitting and forced splitting of every loop. Writing a new golden table should still produce single-threaded reference values.

At present the test body reads the golden table, loops over `Cases()`, runs `Calculate` on each, and compares every key and value with the table. A scalar mismatch is reported with its ulp distance, and any other mismatch is reported as a plain text difference. Nothing in the test touches the parallel layer, so the thread count and the minimum work per part are whatever the defaults are. That leaves the parallel paths unchecked against the bit-exact reference, and those paths are where the results are most likely to drift.

The simplest way to cover them is to repeat the existing comparison under several settings from `parallel/parallel.h`, using `SetThreadCount` and `SetMinPartWork`. I first pull the per-case comparison out into a helper, `ExpectGolden(table, c)`. That leaves the outer loop short: for each setting, apply it and then run every case. The settings live in a small constant table, each with a name, a thread count and a min_part_work value where 0 means the default. There are three entries: one thread; two threads with the default split; and two threads with min_part_work 1, so that every loop splits. Each setting's name goes into a `SCOPED_TRACE`. Together with the per-case trace, that tells a failure report which setting and which case moved.

I considered parameterising the test over the settings instead. That would give three test instances, but each one would re-read the table. It also brings a knock-on problem: the write path that is triggered by `SOLVA_GOLDEN_WRITE` would run under every parameter. A single test with an inner loop keeps the write path in one place.

These settings are global, so they must not leak into other tests if an assertion fails partway through. I therefore turn the test into a fixture with a `TearDown` that calls `SetThreadCount(0)` and `SetMinPartWork(0)`. I'm treating 0 as the default for both, which is the same convention the literal-order test fixture uses in its teardown. `TEST` becomes `TEST_F`. When the golden table is written, I set one thread first. The reference values then come from the plainest schedule, and the parallel settings are checked against them rather than defining them.

Cost matters. Every case now runs three times, so the test takes roughly three times as long. I accept that, because the forced-split setting is the one most likely to catch a reduction whose order depends on how the work is split. The two-thread default setting guards the configuration that actually ships. If the golden table misses a key, the helper still reports it and continues, as the inline code did before. That report will now appear once per setting, which is noisy but harmless.

What the test should pin down is that all three settings reproduce the single-threaded golden table exactly. No tolerance is allowed, and the failure messages stay the same as before apart from the added trace. The companion changes elsewhere add thread counts to the literal-order checks, so the kernels are also tested directly under both one and two threads.